Changing an existing alarm from the alarm manager has no test, while adding, listing and deleting already do. Three things in that flow need to hold and be guarded. Opening an event for editing must show its saved date and time and store it back unchanged, seconds included. Ticking the run-command option must enable the command line even when the popup option is off. Confirming with an empty command line must ask the user first: answering No keeps the editor open, and answering Yes saves the event as run-command only.

The suite drives the real program. It writes a settings file, starts the process, and works the settings window, alarm manager and alarm editor by posting WM_COMMAND to their control IDs. It then checks what ends up saved. The existing manager test covers adding, listing and deleting events. Nothing covers the Modify button. That path is where an event's stored time goes into the pickers and comes back out, and where the editor's popup, run-command and command-line controls depend on each other. A mistake there would silently change a user's alarm time or flags.

I'll add a second test in the HoravoxAlarms fixture. It seeds one event with AddAlarmEvent and stores it with Save before the process starts, so the editor opens on known data rather than data typed in through the UI. Two control IDs are missing from the constant block: the manager's Modify button (1007) and the editor's run-command check box (1030). They sit beside the existing IDs. The test also uses helpers such as ListCellText, SelectListRow, ClickCheckBox, ControlText, WaitForMessageBox and FindAlarmEventByTitle. I need to check that each already exists in the fixture, and write any that are missing.

The time value needs care. ZplLocalTime is built as {2030, 5, 1, 6, 7, 8, 9, 0}, which looks like a SYSTEMTIME-style layout. The third field is probably the day of the week, then day, hour, minute, second and milliseconds. Every field gets a distinct value, so a swapped field or an off-by-one would show up. The list cell should read "2030年05月06日 07点08分", and the repeat column "一次性". The saved event must keep year 2030, month 5, day 6, 7:08:09. The seconds are the main edge case. The list stops at minutes and the pickers may too, so an editor that rebuilds the time from what it displays would drop the 9 seconds. Only comparing the saved struct catches that.

For the controls, the test first confirms the command box is disabled while only the popup is set. It then unchecks the popup and checks run-command, and expects the command box to become enabled. That pins down that enabling follows the run-command box, not the popup box. Next comes the empty-command confirmation. The exact question text is matched, because that is what the user reads. The test answers IDNO and requires the editor to stay open, then presses OK again and answers IDYES, and requires the editor to close. After that it closes the manager, quits, and reads the event back by title.

The saved flags must equal kAlarmRunCommand exactly. The event was seeded with a sound path, but only kAlarmShowPopup was set as a flag. An exact comparison catches the popup flag being left on, and also any sound flag being set just because a path is present. Looking the event up by title, not by position, keeps the check valid even if the storage order changes.

The test uses PostMessageW for every WM_COMMAND, not SendMessageW. The editor and the message box run modal loops, and a synchronous send into a modal dialog could block the test thread. Each step waits with WaitFor, or WaitForCaption and WaitForMessageBox, before acting, so there are no sleeps. The Modify button is also awaited until it becomes enabled after the row is selected, because the manager probably only enables it once a row is selected.